In the text-capturing test helper, the accessor `Engine()` and the free function `Continues()` start with a capital letter, which clashes with the lower-camel-case style used for project-written functions elsewhere. Bring them into line so the code reads consistently alongside the console's renamed accessors.

The file has a paint device whose `Engine()` hands back its `TextCatcher`. It also has a helper, `Continues(last, next)`, that decides whether one captured text run carries on from the previous one on the same baseline. `pageTexts` walks `device.Engine().runs` and either appends each run to the last string or starts a new one. Both names are capitalised, while the project's own functions such as `pageTexts` are lower camel case. The console class is moving the same way, with `Engine()` becoming `engine()`, `Link()` becoming `link()`, and so on. That makes the old spelling here look like a leftover.

I am renaming `Engine` to `engine` and `Continues` to `continues` and updating the call sites inside `pageTexts`. Behaviour stays identical, including the tolerance and the baseline check. I should probably grep for any other callers of this device's accessor. The existing page-text tests are enough to confirm nothing shifted.